Building the home page reads every sales line once to fill the customer, staff and goods rankings. Today those pages are pulled into the database's large page cache and then handed back to the system by an explicit release step, which leans on platform-specific memory trimming. The rankings should still not leave a session-long memory footprint, and the cache the rest of the program uses should stay as it was.

Right now the HomePageWindow constructor fills the three rankings and the birthdays list, then calls releaseCache on the connection. That calls sqlite3_db_release_memory and, under glibc, malloc_trim, because freed pages sit between memory still in use and free() keeps them for the process. It works only after the fact, and only fully on glibc. A plain sequential read of the sales lines gains nothing from a big cache anyway: what matters is the indexes' upper levels and the pages in flight. So instead I cap the page cache at a small size, 2048 KiB, for the duration of the fills, then put the previous limit back. I lean on setCacheLimit lowering the limit, which should make the pages above it be given up.

For that the connection needs a cacheLimit getter. PRAGMA cache_size returns a negative value for KiB and a positive one for pages, so pages get converted with page_size. releaseCache and the malloc.h include go away. When hasApp() is false, the limit is neither read nor set. The benchmark comment about each build starting from an empty cache needs rewording. A test should check that after construction cacheLimit() equals what it was before.